When the benchmark's missing expected returns are filled with the benchmark's weighted average, that average carries floating-point rounding. A view that is really flat can then look non-flat by a few ulps. In that case the information-ratio constraint builder takes the excess-return path instead of falling back to the plain unit-budget constraint. Views whose spread is only rounding should count as flat. The rounding allowance should also stay sensible when every expected return is zero or near zero.

Today `information_ratio_constraints` fills `mu[missing]` with the weighted average of the known entries. It then checks flatness with an exact equality of every `mu` against `mu[0]`. With equal known values, `np.average` can still return something a few ulps off, so exact equality fails. The flat case, which should return `unit_budget_constraint`, then drops into the excess computation. The tolerance used afterwards for `excess` is `kRoundingTolerance` times `max |mu|`. That collapses to zero when all returns are zero, and becomes tiny when they are near zero, so it cannot absorb rounding there either.

I'll compute the tolerance once, before the flatness test, as `kRoundingTolerance` times the maximum of 1 and `max |mu|`. I'll then treat the view as flat when `mu.max() - mu.min()` is at most that tolerance. I prefer a spread test over something like `np.allclose` against `mu[0]`, because it states directly that the differences are small relative to the largest value. The same tolerance then serves the later `excess > tolerance` check, so the two decisions stay consistent. The floor of 1 changes that later check slightly for small-magnitude returns, and I'll update the constant's comment to match.

Tests should cover three things. First, a view where only the benchmark average differs by rounding from the known values, which must give the unit-budget constraint. Second, an all-zero view. Third, a genuinely non-flat view that must still produce the information-ratio constraints.